The shared helper that turns a symbol name into a (optionally tinted) icon is getting a new name, and every place that draws a symbol has to follow it, including the gallery view's empty-state placeholder and its toolbar and "More" menu actions. At the same time, the tray panel's "Open Dayloom" button and menu item ask for a Mac-specific "macwindow" symbol, which should become a plain "window" symbol. The point is consistent, platform-neutral icon naming across the app, with every icon looking and behaving exactly as it does today.

In the gallery view, symbolIcon is called in several places. It draws the 56×56 "photo.on.rectangle.angled" pixmap in the empty placeholder, scaled by the page's devicePixelRatioF. It supplies the icons for the Export and Select toolbar actions. In the "More" menu it provides the icon for Refresh Library and the "ellipsis.circle" icon on the menu action itself. It also supplies the trash icon for Delete. Each call passes only a symbol name, so the helper's default tint applies here.

The helper is being renamed, probably to reflect that it serves symbolic, theme-style icons and is not tied to one platform's symbol set. Every call site has to move with it, or the build breaks. Only the name changes. Arguments, sizes and device-pixel-ratio handling stay exactly as they are, so in this file the work is a mechanical rename. I could keep the old name as a forwarding alias and migrate gradually, but two names for one function invite drift, and the call sites are few enough to convert in one go.

Other callers need the same rename: the album picker's symbolLabel and New Album button, the main window's section bar, sidebar and placeholders, the collage tile painting and context menu, and the export-complete sheet. Several of those use the two-argument form with a colour. That overload has to survive under the new name with the same meaning. The tray panel is the one place where a symbol name changes, from "macwindow" to "window", in both the footer button and the "More" menu entry. I still need to check that the icon lookup actually knows "window", or that button will render blank. The other symbol names, such as "square.and.arrow.up", "checkmark.circle", "arrow.clockwise", "ellipsis.circle" and "trash", are unchanged, so their lookups should behave as before. That depends on the renamed helper keeping the same name-to-icon mapping, which I should confirm.

A test should check that each symbol name used in this view resolves to a non-null icon, and likewise for "window". It should also check that the tinted overload still applies the colour it is given. Finally, a grep for the old helper name should come up empty across the project, so no stale caller is left behind.